When data sets are listed with their attributes, only the auth blocks of each file are examined. A file that was cut short after its auth block, had data appended, or had a directory in its place can still pass as usable when the password opens it. Damaged files should be found whatever the password and reported by path with a reason. Only a set with a file missing counts as incomplete, since a set being made lacks its last file. If the damaged set is the one the password opens, the listing should fail. A second listing in the same run should be able to stay quiet.

Today `get_ki_ds_list_w_attributes` calls `attributes_of` with output paused for each set. If that call fails and names a file, the loop reports "Data set file ... cannot be read; its data set is skipped" and moves on. If it fails without naming a file, the whole listing fails. `attributes_of` only reads the auth blocks, as the test's comment now says. A properties file truncated partway through its records, or one with extra text after its last block, therefore gets full attributes, and a later run treats it as good. Worse, if the password does not open the set, it simply disappears from use, which looks exactly like a wrong password.

I want a check that needs no password and reads each file the way its readers do. I will describe each kind by its layout. Every file has the two halves of the auth block, each of length `ki_auth_block_length`. A recovery file ("SR") adds one block of `ki_key_block_length`. A properties file ("LP" or "BP") adds any number of name and value records, which must come in pairs. Nothing may follow. The checker reads the header with `read_data_file_header`, then reads blocks with `text_file_to_binary` into a buffer of `padded_record_size(ki_record_read_max)`, so an oversized block fails the read. A zero length marks the end. The file is complete only if the fixed blocks are all there and the records form an even count. Each failure gets a short reason: no data, ends early, not in the format, or holds more than a data set file holds. Readers complain when they fail, so the check runs with output paused.

Before reading, I use `plat_lstat` rather than a following stat, so a link in a file's place counts as damage. A directory gets its own reason, while a FIFO or device shares the "no regular file" reason with a link. Not-found means missing, and missing returns "not damaged" for the whole set, because an incomplete set is normal while it is being created. The open can still race, so `not_regular_file_error` or `ELOOP` from `open_private_stream` map to the same "no regular file" text. A close error counts only if nothing else was found. When several files are damaged, I keep the first.

Inside the loop, damage found this way takes precedence over an unreadable-file result from `attributes_of`. That fallback reason becomes "it cannot be opened". The generic failure path now applies only when nothing is damaged. If the set is damaged yet the password opens it as complete and consistent, the listing returns 0. Its owner must not carry on as if there were no set. Any other damaged or unreadable set is skipped without attributes. Paths go through `shown_text` before they reach the message.

A directory listed twice in one run would print every skip twice. The function therefore takes `tell_skipped`, defaulting to true in the header. `scan_data_sets` forwards its own defaulted parameter. Callers that do a second scan probably need to pass false, and I still have to look at which ones do. The header comment has to describe the new meaning too.

Tests should pin down the exact message for a truncated "LP" file: path, the reason "it ends before its data does", and the skipped wording. The set must appear in the listing with no attributes. The test helper that writes "SR_" files must now also write the 1024-byte payload, or every recovery file would count as damaged. Other cases worth covering are appended data, a link or directory in a file's place, a set missing a file (no message), the failure when the password opens a damaged set, and a message that appears only once when `tell_skipped` is false on a second listing.